In the texturiser window, the Save P and Add Tex Data buttons are always clickable, even when no P file is open or the part already has texture coordinates. They should be disabled until they can actually do something, and their state should stay correct after opening files, adding data, and undo.

The texturiser window never changes whether bSaveP or bAddTexData is enabled, so both buttons are live from construction on. RefreshLists already runs whenever the document or part changes, since it rebuilds the group and vertex lists and then updates the view. That makes it the one place to set both buttons. Save P depends on FDocument->IsOpen(). Add Tex Data depends on the document being open and FPart.TexCoords being empty. Doing it in RefreshLists rather than in each handler also covers undo and reopening without extra hooks, provided undo goes through RefreshLists, which I should confirm.

The constructor also needs both buttons disabled, because probably nothing is open before the first refresh. A test should cover the whole sequence. At start both buttons are off. Opening a part with no texture coordinates turns both on. Clicking Add Tex Data leaves only Save P on. Undo brings Add Tex Data back. Opening a part that already has coordinates turns Add Tex Data off. The test should also check that no script errors appear.